When a stored compressed skin turns out to be damaged, loading it throws, but the window can be left in a half-applied state. What is wanted is that the skin ends up empty, the frame returns to its default look, and controls are told of the change so they redraw in their default style. The form must keep its size and its standard buttons.

Today `LoadCompressedStoredSkin` probably clears or begins replacing the current skin and then decompresses. When the data has a zlib-like header but a broken body, the decompression throws partway through. The exception then skips the step that raises the skin-change notification, and possibly the step that resets the frame. The skin may end up empty while the frame still reports `SkinInUse()`, or the controls never hear that anything changed. I want the failure path to leave a clean state: an empty skin, a frame back to its default rendering, and one change notification followed by one after-change notification. The exception still reaches the caller, because the caller must know the load failed. I prefer resetting and notifying before rethrowing over swallowing the error, since the existing tests expect failures to surface.

The test builds a `SkinnedWindow` and attaches a `CountingControl`. It feeds stored data that starts with a zlib header and carries a garbage body. It expects a throw, `IsEmpty()`, and no skin in use. It checks that `change` and `after` each equal exactly 1, which guards against double notification, and it checks that the form stays 716×472 with "closebutton" still present.